Sorting a large list by a column is slow, and the initial ordering of the inbox re-sorts every row once for each configured column. We want sorting to be noticeably faster while keeping exactly today's order in both directions, with ties keeping the order they already had.

Today sorting builds a full SortKey for every row and compares SortKeys inside a stable sort. In f_OrdemInicial each configured column does this again, and the keys are built for all rows through sortKey. For date columns, sortKey formats the cell text to check whether it is empty. Text keys always go through QString case folding, even for pure ASCII. I'll add a sortRows on ListModel that sorts a given vector of rows in place. It builds each key once, sorts typed keys (integers, dates, or folded texts compared first by an 8-byte big-endian prefix), and breaks ties by place so a plain std::sort still gives the stable order. I'll also add a virtual cellEmpty that InboxModel overrides so date cells can answer from their values instead of formatting.

Edge cases: bad dates and empty dates sort into their own groups. Texts can share eight or more bytes. Non-ASCII folding must match the old Qt path. The row list can be a subset in any order. A test should check every column kind, ascending and descending, against a stable_sort on sortKey. It should cover an empty list, equal keys, shared prefixes and a large list with many ties.